Spanned archives written by our layout can trip up readers that skip entries. When such a reader passes over an entry it does not extract, it seeks past the end of the volume and then searches the next volume for the following header from offset 0, in 4-byte steps. Where we cut data today, the part that lands on the next volume (with its descriptor, if any) is often not a multiple of 4 bytes, so the reader never finds the next header. Cuts should always land where it does.

PlaceSplittable cuts data wherever the current volume is full. It takes the smaller of the room left and the data minus the byte that must stay with a following descriptor. So the cut position depends only on volume size and keep rules. With a 60-byte first volume after 34 bytes of headers, 20 bytes of data and a 16-byte descriptor, the cut falls at 53, leaving 1 + 16 = 17 bytes. A reader stepping by 4 from offset 0 skips past the next header. The layout cannot pad inside the data, so the choice I control is how many bytes the filled volume takes.

I will reduce each take so that the data left after it, plus the tail that is tied to it, is a multiple of 4. That moves the example cut to 50 (4 + 16 = 20), the 26-byte case from 59 to 56, and the 300-byte run over volumes of 40 and 100 to 38, 138, 238. The volume simply ends a little early. The edge case is a volume that is still empty where the alignment would take nothing. Placing 0 there would leave an empty volume and probably hit the too-small refusal, so in that case I take the whole amount and accept the misalignment rather than fail. The keep-one-byte rule still holds because alignment never takes more.

The fixed cases need their expected cuts updated. The randomized test should also check that for every cut strictly inside a splittable block, the distance from the cut to the end of that block plus any following keep_with_last block is divisible by 4. The header comment describing the layout rules should mention this constraint.